The UTF-8/UTF-16 conversion helpers sit under the generic win directory and carry awkward names, wideText and utf8Text. They belong with the other Win32 platform code, and their names should say which way each one converts. This file and every other caller, including the tests and console, clipboard, message box, menu and update window code, should pick them up from the new location under the new names. Behaviour must not change.

This scene painter converts UTF-8 to UTF-16 in three places through wideText. findFamily uses it to build the fallback chain for a family name. textWidth uses it before GDI+ measures the string, and the run drawer uses it before drawing the centred text. The header it comes from, win/wide_text.h, is being moved into platform/win32, and the two functions get direction-explicit names: toWide for UTF-8 to UTF-16 and toUtf8 for the reverse. In this file I only change the include path and swap the three wideText calls for toWide. The measuring cache keyed by the UTF-8 string, the centring arithmetic and the brush setup all stay as they are.

I could leave a forwarding header at the old path or keep aliases under the old names. I'd rather change every caller in one go so no dead spellings remain. That means the console writer, the clipboard helpers, the message box, the popup menu, the program test, the wide_text test and the update window all need the same edits. In the update window, the new include also has to move into sorted order. The update window also drops local helpers such as colorRef, scaledRect, moveTo and registerClass in favour of shared ones, and I still need to check where those are defined now. The existing wide_text test already pins the round trips, including the surrogate-pair case. It just needs the new include path and the new names, and it should keep passing unchanged.